Today the checked 2-D 16-bit scaled division of each processor set (A, B, C) does its argument checks and its row loop as a single step. A caller that has already validated the arguments, such as the in-place division variants or other front-ends, cannot reach the set's row loop alone. Every such caller has to repeat the checks or copy the loop. What is wanted is a row loop for each set that can be called by itself. The existing checked entry points must keep returning the same statuses and the same results.

Right now RoiDivInt16ScaledA runs through Int16DivisionVariant, handing it DivInt16ScaledRowA. That helper does the division checks and the row loop together. Set A's in-place division and the B and C checked divisions probably take the same path with their own row routines, DivInt16ScaledRowB and DivInt16ScaledRowC. Because the checks and the loop are fused, nothing can run a set's loop on arguments it has already validated. The shared front-end header for add, subtract and multiply is also being reworked. It now takes a table of one operation's row kernels, by scale case, instead of a lookup function, and the header comment will name division's row loop as well.

My plan is to split the work in two. For each set I declare a RoiDivInt16ScaledRowsA, RowsB and RowsC beside the checked RoiDivInt16Scaled* functions, and each one forwards to a shared Int16DivisionRows along with the set's row routine. The checked function then calls CheckInt16DivisionArguments and, if that passes, returns the Rows function's result. I prefer this to a boolean "skip checks" flag on Int16DivisionVariant, because separate entry points keep each call site plain. The row loop does not do the 2-D checks, but each row routine still checks its own arguments. The loop keeps the first non-zero status instead of stopping at the first failure. That matters for rows with a zero divisor, where a warning status should come back while every row is still written. The B and C bodies and the in-place callers need the same treatment, and those I still have to review.

Tests should show that each checked variant returns the same statuses as before, for null pointers, bad steps and bad sizes. They should also check that a Rows call over several rows returns the first non-zero status even when it comes from an early row, and that the later rows are still computed.